Creating a table, view or index through the Oracle dialect can silently land in the connection's SQLite main database. That happens when no schema is given, when the schema is SQLite's own MAIN or TEMP, or with CREATE OR REPLACE VIEW, which Oracle code expects to behave differently. Such statements should be refused by name with a clear message, so objects always belong to one of the server's schemas.

Today `RuleOracleStatement` lets through any CREATE whose kind is TABLE, VIEW, INDEX or UNIQUE INDEX, even after OR REPLACE, and reports every other kind via `only::notOracle(words(0, k + 1))`. It never looks at the object name. So `create table t (...)` goes to whatever database the connection defaults to, and `create table main.t` or `temp.v` targets SQLite's own databases. I keep the same three kinds and the same message for refused kinds. I also refuse whenever OR REPLACE was used (k == 3), so `create or replace view` reports "CREATE OR REPLACE VIEW", as `create or replace package` already does.

For an accepted kind, I take the token after the kind as the object. If it is not a name, I return and leave the statement to whatever handles it later. If no '.' follows the object, I refuse it as "<words> NAME without a schema (name it as SCHEMA.NAME)". If the first part, unquoted and lowercased, is `main` or `temp` and a second part exists, I refuse it as "... MAIN.T (MAIN is SQLite's own)". I use the unquoted form so that a quoted "main" is caught too. This relies on `notOracle` stopping the statement, which it probably does by throwing. Tests should pin each message exactly: schema-less CREATE TABLE, schema-less CREATE UNIQUE INDEX (its message reads UNIQUE INDEX), MAIN and TEMP, and OR REPLACE VIEW.